When a quest file's encoding is not yet settled by the lines the game has read, the game asks for it, and the reader then scans the rest of the file until it hits bytes that are not ASCII or reaches the end. For a huge file that is all ASCII, such as a sparse file of many gigabytes, that scan can take minutes. The game should only look a bounded distance ahead and treat a file that stays undecided as Windows-1251. Ordinary quests should still be detected correctly.

Today LineReader::decidedEncoding() calls decideEncoding(), which seeks past what was looked at and calls EncodingDetector::readOn(m_file). That loop runs while the detector is undecided, reading chunks up to m_size. An ASCII-only file never decides, so the loop reads the whole file. Game::noteQuestEncoding reaches this through LineStreams::decidedEncoding(mainStream) when the memo has no entry for the quest and the main stream has the quest open. So a 64 GB sparse quest makes the run spend its time reading zeros, long after --max-read has stopped the actual reading.

I will give readOn an optional most. It computes an end as the smaller of m_size and m_seen + most, and the loop also stops once m_seen reaches that end, possibly still undecided. A negative most keeps the old unbounded behaviour, so other callers stay the same. The parameter passes through decideEncoding(most) (default -1 for the internal "before a non-ASCII line" use), LineReader::decidedEncoding(most) and the LineStreams wrapper. An undecided detector already reports its result, which counts as Windows-1251, so the caller needs no new fallback. I would rather cap the look-ahead here than pass the --max-read limit through, because the cap is about how long a scan may take, not about run limits. In Game I set it to 16 MiB: that covers any hand-written quest and takes about a second at most on a huge file.

Since noteQuestEncoding probably runs repeatedly, a game flag, reset at startUp and loadQuestKeeping, makes the look-ahead happen only once per opened quest. The runner test should grow the sparse file to 64 GB and still expect exit status 3 soon afterwards.